The subtitle readers do not follow one brace and wrapping style. The SubStation Alpha reader, and others like the XSS, SubViewer and MicroDVD ones, put each function's opening brace on its own line. Some of them also wrap long expressions and lambdas by hand in ways that do not match the project's formatter. Running the formatter over these files leaves noise in every later diff. Please bring them in line with the project's formatting, with the brace on the signature line, and leave behaviour unchanged so that later functional changes review cleanly.

In this file, every free function in the anonymous namespace puts its opening brace alone on the line after the signature. That covers CompleteHeight, CompleteWidth, EndsWith, RemoveLeadingStars, AlignmentFromOld, ReadStyle, ReadTime and ReadDialogue, and the exported OpenSubStationAlpha does the same. The project's formatter wants the brace attached to the signature line. Because these files drifted from that, any run of the formatter produces unrelated hunks.

The fix is a purely mechanical reformat. I will move each brace up onto the signature line and leave bodies, comments and signatures untouched. I could hand-edit only the lines I happen to touch next, but that leaves the drift in place and the next formatter run would redo the work. Doing it file by file across the sibling readers in one pass keeps the history readable.

In the other readers the formatter also changes line wrapping. It joins short template headers onto the function line, as in Read and ReadAll. It collapses the small strip lambda in TrimParameter onto one line and realigns the trailing comments in SCode. It re-breaks long assignments such as format.colour, format.bold, format.strikeOut and format.underline, the std::min clamp in OpenMicroDvd, and the indexOf lookup for the second brace. I need to check each of those by eye to confirm that only whitespace moved and no operator, argument or precedence changed. The conditional operators and the clamp are where a careless manual reflow could slip. The comments tied to these functions, like the alignment note above AlignmentFromOld and the four-by-three note above CompleteHeight, must stay directly above their functions.

No behaviour should change, so there is nothing new to test. What the existing reader tests should confirm is that SubStation Alpha, XSS, SubViewer and MicroDVD files still parse to the same styles, times and text. That means the build compiles cleanly and those tests pass unchanged. A check that rerunning the formatter on these files yields no further changes would pin the formatting itself.